When measuring is running and I switch on a camera whose grab cannot start, for example one that a host application is already grabbing from, the row does not behave as a failure. If the start throws, the call reports success and the row keeps a measuring camera that never grabs. If it fails quietly, the half-made camera still stays in the row and the list. I want the camera to stay off, with the error saying "Could not start grab." followed by the reason. The host's own grab must keep getting frames. Switching on a camera that is already measuring should simply succeed.

In FlatTreeData::enableCamera, while list.measuring is set, startGrab is called on the row's camera every time, and result then becomes isMeasuringGrab(). A quiet failure sets lastError to "Could not start grab.", but the camera stays in the row and in the list. If startGrab throws, the catch logs the GenICam description and stores it in lastError. result keeps the true it got when the camera was created or sampled, so the caller is told the camera is on. For the widget this means a checked row with no grab behind it. There is a second problem: a camera that is already grabbing gets startGrab again when it is asked a second time.

I'll skip the start when isMeasuringGrab() is already true, and mark the call as starting only when it really calls startGrab. With that mark, the catch can treat a thrown start the same as a quiet one: result becomes false and lastError becomes "Could not start grab." plus a space and the reason. Other exceptions keep the plain reason. The prefix lives in one static string so that both paths use the same text. The cleanup runs after the try. It only removes the measuring camera with removeMeasuringCamera, clears row.camera and empties the sample when this call created the camera. A camera that existed before this call stays as it was. I don't want a failed start to take away something the user switched on earlier.

The test gives a preopened "U2" to a HostGrab. Enabling it must return false, lastError must begin with the prefix and contain "in use elsewhere", the row's camera must be null, the list must be empty, and the host must still get a frame. "U1" must switch on and stay grabbing when enabled a second time. Before the device is destroyed, every measuring camera must be removed. The widget test should also check that the row is unchecked, that the tooltip shows the error, and that one errorOccurred signal carries that tooltip.